Format-2 courses are meant to take photographs of any size and fit each one whole into its place. Today a missing or unreadable first photograph gets treated as page-sized, and then a shape's placement is judged against that made-up size. Shapes can be rejected as "outside the photograph" when no real photograph size is known. Compilation should check bounds only against a real size.

In compile(), when the first photograph can't be resolved or QImageReader gives no size, m_photographSize is overwritten with Page. The letterbox fit then works, but target() later tests each shape's onPhotograph rectangle against that substituted size. It fails the shape with "lies outside the photograph", and the message quotes Page's dimensions as if they were the photograph's. The fallback really exists only for the fit. So I want m_photographSize to keep the invalid QSize and to pass the Page fallback straight into Letterbox::fit. That beats keeping the overwrite and adding a separate "known" flag, because the invalid QSize already carries that meaning.

target() then skips the intersection check when the size is invalid. The empty-area check still applies, and the mapping still goes through m_fit. The pack side matches this: format-2 pack files get a cleared pictureSize, and PackWriter skips its scene-size comparison when pictureSize is invalid. Tests should pin down three things. With no readable photograph, an off-page shape no longer fails. With a real photograph, a shape outside it still fails and the message gives the real width and height. And the fit is identical to the page-sized case.